Batch screening currently computes a screening key for every table in a batch, even after K lower bounds are in and most tables plainly cannot reach the top K. For information-gain searches on random data, that is wasted work. A cheap bound should rule such tables out before their keys are computed, without changing the best rows returned. The stats and the benchmark should report how many keys were skipped.

Right now screenBatch walks each stretch of tables from forEachTable, asks screening_->keys for every key and error, and then does the heap bookkeeping inline. It keeps a min-heap of the K best lower bounds and admits a table as a candidate when its upper bound reaches the heap front, up to candidate_cap_. Once the heap holds K entries, most tables fall below its front, yet each one has already paid for a full key. I want a per-SIMD-path information-gain bound. The constructor takes it from informationGainBoundsFor(activeSimdPath()). It may be null, in which case every table still gets a key. I also need the case fraction cases/N, with 0.5 when N is 0.

I'll split the loop into screenStretch, which is the old path and counts keys_computed, and screenBoundedStretch. The shared heap and candidate logic moves into offerCandidate, so both paths use the same rule. The bounded path runs only when bounds_ is set, the heap is full, and screening_->informationGainCutoff of the heap front is positive. It fills stretch_bounds_ and keys only the tables that pass. Tables it rules out are counted in ruled_out. A missing class must still force ranking in full, and so must hitting the candidate cap. The tests need two things. Best rows must still match the plain path batch by batch. On AVX-512 with random data, ruled_out must be above zero. The benchmark also prints the share of keys that were skipped.